When a serial input or output cannot open its port, the operator learns only that it failed, not why. The cause could be a mistyped name like "COM200", "com5" or "COM01", a device that has been pulled or is missing, or a port already held by another input, output or program. Each needs a different fix, and today the operator has to guess. The serial link should keep a short, operator-readable reason for its last failed open. The failure line in the error log should carry that reason after the port name.

Today CSIO::Open returns 0 or -1 and keeps nothing when it fails, so callers can log only a bare failure. Open already tells cases apart internally. A name that is not exactly COM1 to COM66 and does not begin with '/' never reaches a device, so no driver is made. A device that the system refuses fails with an errno. A port already in use fails through the exclusivity check. I want to keep a string member with the reason, set on each Open, cleared on success, and read through a const accessor OpenFailure(). Returning an error code or enum instead would push wording into every caller. A string fits better, because the input and output only need to log "open serial port NAME: reason".

The reason wording should be fixed per case: "the name is not COM1 to COM66, nor a device path beginning with '/'" for a bad name, "the port is in use by another input or output, or by another program" for a busy port, and strerror's text for a system failure. The name case must not take errno at all, because errno may be left over from an earlier call. A test should set errno to ENOENT first and still expect the name message, and also check that Driver() stays null. The empty name, "com1" and "COM01" count as bad names too. A missing device, whether mapped through ZELK_IP.ini or given as a path, should read "No such file or directory" and leave the COM use counts at zero. A later successful open must report an empty string.

While I'm in the header, the long comment has grown into a second spec, so I'll cut it to the essentials: port naming and the rule that only Write may be called from another thread. The input and output code then need to add OpenFailure() to their error-log lines, and an input test should check the full "open serial port COM6: No such file or directory" line.